The threaded decoder's default chunk size is a fixed 256 KiB of body bytes. The decoded output a chunk holds until it is written therefore depends on the code lengths and can grow large. Chunks should be sized by default so each thread's held output stays bounded, about 2 MiB per thread. The threading threshold and the documentation of the Options fields should match that behaviour.

Today kDefaultChunkBytes is 256 KiB, and a body starts threads only when it has at least kThreadedChunks (16) chunks' worth of original bytes. The threads comment promises only "a few MiB" per thread. A chunk of B body bytes yields at most 8 B divided by the shortest code length symbols, and all of them are held until written. With short codes a fixed 256 KiB chunk can balloon, and with long codes it wastes parallelism. So I derive the default from the tables. Chunks are made as large as keeps that bound at kChunkOutputBytes (1 MiB), clamped between kMinChunkBytes and kMaxChunkBytes, and chunkBytesFor picks either the caller's size or this default. A threshold in chunks no longer means a fixed amount of data, so by default it becomes kMinThreadedSymbols, 4 MiB of original bytes.

An explicit chunkBytes keeps the 64 byte to 1 MiB clamp and still uses the 16-chunk threshold, so the Options comment must say so. The per-thread memory figure becomes about 2 MiB. Tests should check a shortest code of one bit, where 128 KiB of body gives 1 MiB of output. They should also check long codes hitting the 1 MiB cap, and threading turning on just at 4 MiB by default and at 16 chunks when chunkBytes is given.